Links in a document can only be opened for editing through Link Properties with the link selected. Clicking a link never follows it, Ctrl+click does nothing special, and hovering gives no hint of where the link leads. Dragging a selected part of an equation just starts a new text selection, so the kernel's drag-and-drop rearrangements can't be reached. Creation dialogs for matrices, tables and similar objects always open with the same fixed sizes rather than the last ones used in the document. The view should handle all of this so that links and equations behave as users expect.

Today the base view's mouse press checks for a reference, then a plot, and otherwise always starts a RangeTracker. The press path has no notion of a link. Link editing lives in a private EditLinkProperties that reads the link from the current selection and relays out from the selection's start. That ties the dialog to "the selection is a link", so I can't reuse it when a click lands on an unselected link.

I'll turn it into a protected EditLink that takes the LinkComp directly. It returns early when there is no page, and it beeps and refuses while CanEdit() is false, since the dialog changes the document. It builds a DocRange around the link with SelectComponent and relays out from there, while still restoring and invalidating the user's selection afterwards. The clipboard command keeps working by looking up SelectedLink itself before calling it. Following a link is a virtual FollowLink that returns false in the base view, so a plain click still selects there and the document view decides what following means. Ctrl+click on a link goes straight to EditLink. For the hover hint, UpdateCursor puts the link target in the status bar. I need a flag, m_statusShowsLink, so the text is cleared only when we were the ones who put it there, and isn't wiped on every move.

Dragging equation parts is the larger piece. The base view can't know about the kernel, so I'll add virtual hooks. DragStartsAt says whether a press at a point would drag. MakeDragTool makes the tracker or returns null. TrackerEnded hands the finished tracker back so the subclass can take what it produced. The base versions return false, null and nothing, so behaviour there doesn't change. The press path tries MakeDragTool first, only without Ctrl, and the tracker setup that used to be inline moves into a StartTracking that takes any MouseTracker. The document view's drag tool probably waits on the kernel during moves and timer ticks, and waiting serves events. A mouse release can therefore arrive while the tracker is still inside a call, and destroying it then would pull it out from under itself. So moves and ticks go through FeedTracker, which counts calls in progress in m_trackerCalls. A release that comes in during one is parked in m_heldRelease and replayed through ReleaseTracker once the outermost call finishes. The alternative, disabling event processing during kernel waits, would freeze the window, so holding the release is the smaller change.

Creation presets become a virtual CreationPreset with the fixed defaults in the base view: 2 by 2 for a matrix, 3 rows by 2 columns for a table, 2 entries otherwise. CreationChosen is a no-op hook that lets the document view remember the last choice. I'll also declare ShowCandidate and SetChoiceCursor overrides from the edit-view interface. I'll add CoverVisible so that layout reaches one screen below the viewport and the rest of a long document waits until it is scrolled into view. It needs the drawing port and returns whether it laid out more.

Other files have to follow: the clipboard and press code in the view's implementation, UpdateCursor's status handling, the document view's overrides for the drag hooks and presets, and the kernel's drag tools.

Tests should pin down several things. A plain click on a link in the base view still selects it. Ctrl+click opens the dialog, and it beeps when the view takes no edits. The link status text clears when the pointer leaves the link and leaves other status messages alone. A release delivered during a tracker call ends the tracker only after that call returns, exactly once. The default presets match the stated counts.